Several SlowLocal tests read the child process's stderr and stdout the moment the tunnel-side event they wait for is seen. The client writes its "Ошибка записи в локальное подключение …" report and the HTTP trace line a little later, on its own schedule. On a loaded machine the assertions can run before that output exists, so the tests fail at random. The tests should wait, with a bound, for the expected report or trace line before checking the captured output. They should pass reliably and still fail if the text never appears.

Right now these tests check process->err() or process->out() as soon as they have seen the connection's close, reset or pong. In GivenUpConnectionIsResetReportedAndTraced they first call process->drain() and then compare err() exactly. But the error report and the trace line are written asynchronously by the process under test. Seeing the reset on the socket does not mean the message has reached the pipe, and drain() probably only collects what is already there. So the exact string comparisons and the newline count sometimes see empty or partial output.

I'll use the harness's wait_for_stderr and wait_for_stdout with a 5s bound, waiting on the exact text or a part of the text each test then asserts. In the given-up test I build the mode-specific expected string once. I wait for it, then compare err() to it exactly, so an extra line still shows up as a failure. For HTTP I also wait for the "---\tPOST\t/stuck\t0\n" trace before checking trace_lines and the session records.

In the TCP close test I wait for a newline, since only the prefix is checked, and the count of exactly one newline still guards against extra reports. In the stalled-connections loop I wait for "подключение k:" for each k. There I ignore the return value, because the EXPECT_NE on the full message already reports a miss with err() attached. Waiting is better than sleeping: it returns as soon as the text shows up, and the timeout still turns a missing message into a clear failure rather than a hang. The assertions themselves stay as strict as before. I should confirm wait_for_stderr matches against everything captured so far, not only new data, since some text may already have arrived.